The flood reads in the fault-injecting test bus build their idle status reports by hand with keyer::Build, repeating switch and line defaults that the simulator's report helpers already know. This test code should use the simulator's shared report construction so it stays consistent with the rest of the suite.

Today FaultBus, when flooding, builds each report inline. It fills a keyer::InputReport with kind KindStatus, switches at SpeedSwitch::Rest, and a status from the alternating buffer value (14 or 15) plus kLinesAtRest, then copies the bytes into the caller's buffer. This duplicates what the simulator's report helpers in sim/input_reports.h probably already produce. If those resting defaults change, this spot can drift out of sync.

I'll include that header and call sim::PanelReport(23, {}, buffer, sim::KindStatus) to get a sim::Report. I still need to check that its arguments mean what I assume. 23 is probably the rest position, the empty braces are probably no lines pressed, and the result should match the old bytes exactly. The alternation and the copy_n clamp to capacity stay as they are. A test should pin down that consecutive flood reports still differ, so the window cannot let any of them pass unseen.